Closing the main window while a conversion is running does nothing today: the close request is simply dropped, so the user has to wait or cancel by hand. A close during a conversion should cancel it cleanly and then close the window, without freeing the images still being converted.

TInputLock installs an application-wide event filter. While a conversion runs, it swallows input for the window except the exempt Cancel button. For a close event it calls ignore(), so the window stays open and nothing else happens. That guard is needed, because closing in the middle would free the images under the conversion. The cost is that the user's request is lost. I want the lock to pass that request on rather than decide what it means. So I let the constructor take an optional std::function callback and call it only when the refused event is QEvent::Close and Watched is FWindow. The event is still ignored, so the window never closes mid-conversion.

MainForm passes a lambda through TConversionScope. It requests a cancel by calling CancelClick, which now returns whether a cancel is under way, and it remembers the close. In the cancel handler it queues close() so the window closes only after the conversion has unwound. The old test that posted a close event as dropped input has to lose that event. A new test should pin down four things: the window is still visible right after the cancelled conversion, the result and the list choice are unchanged, the window then closes, and no messages appear.